The HTML tab's template boxes hold the only copy of the head and tail templates. The page tab also reaches into the stage to build and store the finished page. The templates should belong to the program's shared state, and the tab should only display results, so that other parts can use the templates without the main window.

Today PageTab is built with a Stage reference. Its refresh(mapping, setting) reads the before and after boxes, joins the finished page from them and the parameter texts, and hands the page to the stage. It throws if the code page cannot hold a template. So the templates live in the widgets, and the tab mixes display with page building. This is the same pattern I am undoing in StageMenu and RegisteredItems, whose state moves into the workspace the main window now receives. The TVorzo global is also going away.

I will have the tab take two QTextDocuments, head and tail, which outlive it. The before and after boxes will show and edit those documents, so the text lives in the workspace. refresh becomes show(const PageParts &), which only displays the parameter texts and the finished page. Building the page, the encoding check and storing the page on the stage probably move to the workspace side, and that needs a look. TVorzo passes headTemplate() and tailTemplate(). A test should check that typing in a box changes the workspace document, and that show fills the mapping, setting and final boxes.